Find in the tagline list gives no sign of life on a big file and cannot be stopped. On a file of many megabytes it can sit for a long time with nothing on screen and no way out. Once a search has run for about half a second it should say it is searching, show how far it has got, and let ESC stop it. Stopping should leave the list, the bar, the block and the screen exactly as they were. Any faster way of searching must still match only what the list shows of each line.

Today Find probably walks the file one line at a time through the Dos_Text_Reader, reading each line clipped the way the list displays it, and does not look at the keyboard until it finishes. That gives the right answers but no progress window and no way to stop. I want to search the file in large reads instead: look for the word within each read and check for a key once per read. That bounds the number of keyboard checks and keeps a long search cheap. The progress window should appear only after about half a second, so short searches look the same as before.

The risk is that searching raw bytes drifts from what the list shows. The list shows a line only up to a CR and at most 76 characters. So a word that sits past column 76, or after a lone CR inside a line, must not count. Searching the whole buffer for the word would find both. Each line therefore has to be cut out of the read and clipped before matching, so the search still sees lines, only faster. The boundary cases need care. A line can straddle two reads. A single line can be longer than a whole read, and then only its front matters. The last line may have no line end. Nothing after a Ctrl-Z is a line at all.

The first test pins all of that against a 12,000-line file. "needle" ends exactly at column 76 and must be found, with the bar on its line clipped to 76. "pinhead" runs past column 76 on one line and must be found only later, where it stands alone. "carriage" after a CR must be skipped in favour of the later "Carriage", which also checks case folding. "comet" at the end of a line of 300 KB must be passed over for the unterminated last line. A word that is absent must leave the bar on the last line. A separate small file puts "needle" after a Ctrl-Z and expects the bar to stay on "b".

The second test covers stopping. It builds 100,000 lines, moves down twice, and types an F search for a word that is absent. ESC is queued to arrive after 12 ticks. On the headless console each keyboard check lets one tick pass, and the search checks once per read, about 16 reads for this file. Keys should return -1. The search word should still be recorded as "ABSENT". The bar should remain on line 3, the screen rows should match those taken before the search, and the window stack should be back to two. The console history should show "Searching..." at column 27, row 12, with a percentage followed by "ESC stops" on that row within 80 columns. A Find with an empty word afterwards should repeat the search to the end and land on line 100000.

Other parts move too. The reader probably needs to keep marks from a line count so a second reader can skip ahead quickly. It also needs the chunked reading with its own tests. A tmux test should show the same stop behaviour in a real terminal.